Shifting a flight's curves on the graph currently moves the series points themselves. Annotation and curve positions therefore get mixed up with the display offset, and saving has to subtract that offset back out. Offsets should only change how a series is drawn. The data held for a flight should stay exactly as placed or as loaded.

Today, MoveFlightPoints takes the vector of TSeriesMove that ApplyShiftX/ApplyShiftY return and calls MoveAll(dx, dy) on each affected series. The stored points are rewritten on every shift. Because of that, CollectAnnotations has to undo the shift by subtracting OffsetX/OffsetY when ShiftOn is set. That is fragile: it depends on the slot state matching exactly what was applied to the points. I want the offsets to live only in each series' transform. The shift functions will just record new offsets in the slots and report which slots changed. ShowOffsets(row) then pushes ShownOffset(slot) into every series' transform. ShownOffset gives zero when ShiftOn is off. Saving reads StoredX/StoredY directly.

The test for the annotation slot should no longer call MoveSeries. It should set OffsetX to 1 and OffsetY to -1 on the flight's SeriesInfo and then call ShowOffsets. It should check that X and Y report the shifted values, 13 and 33. It should also check that StoredX stays at 12, the value as placed. After that it deletes an annotation and checks the remaining label order.